Opening a raster base map whose header claims an enormous size, such as a damaged ASCII grid that says 70000 by 70000 cells, currently makes the program grind for hours while GDAL reads every pixel to build the first picture. Such an image should be refused at once. The message should give the pixel dimensions and say what the user can do instead: build overviews for the image or save a smaller copy.

Right now openRasterBaseMap opens the dataset and refuses it only when it has no bands or a zero width or height. Anything else goes on to be read. When the image has no overviews, GDAL reads every pixel to make the first image, so a file whose header claims billions of pixels keeps the program busy for hours. A damaged file is enough to cause this, because the header's claim is all that matters. I will compute width times height as a double so the product cannot overflow int. I will refuse the file through cannotOpen only when that product exceeds 65536 × 65536 and band 1 reports no overviews. Capping size alone would also turn away large images that carry their own overviews, and those can be shown cheaply. The message names the dimensions and suggests gdaladdo or a smaller copy.

For the test, I add a case to FilesThatCannotBeOpenedSayWhy. It writes a tiny .asc file whose header claims 70000 × 70000 cells but whose body holds only a few values. The test checks that the error is ErrPathFileAccess and that the message contains "70000 x 70000 pixels without overviews". That pins both the refusal and the wording. It also shows the check fires straight from the header, before any pixels are read.